With the C library's number syntax in play (not the fixed number format), pruning is switched off for any expression that holds an "X" or a tab, newline, vertical tab, form feed or carriage return. That is far too broad: any name with an X in it, such as MAX or a plain variable X, loses pruning. Pruning should stay available for such expressions and for ones with white space, while still giving exactly the same answers and floating-point errors as the literal reading. That includes white space after "^" or before a sign, which the C library skips when it reads a number.

Right now, outside the fixed number format, PruningIsExact gives up whenever the text contains "INF", "NAN", or any character from "X\t\n\v\f\r". The X is there because of hexadecimal numbers. The control characters are there because strtod skips leading white space, so a sign can follow white space and still belong to a number. That breaks the rules LooseSign and MayBeExponent rely on. The blanket ban is correct but costly, and it does not even list the plain space, which the C library skips as well.

I want to keep pruning and teach the two helpers about white space instead. I'll add an IsWhiteSpace helper that matches space and '\t' through '\r'. MayBeExponent already steps back over a sign and over opening brackets looking for "^". I'll let it also step back over white space in the same loop, so forms like "2^\t1E19" or "2^(\t+9E18)" count as possible exponents. LooseSign currently treats a sign as loose unless it follows an operator, "E"/"e", "V", "D" or another sign. A sign right after white space may start a number, so it must not be loose either. With both helpers fixed, the white-space part of the ban can go. For hex, the real marker is "0X", so I'll look for that instead of any X. Names holding an X then no longer block pruning. The comment on PruningIsExact should stop citing signs after white space.

The locale tests should cover these paths: "\t-5-1-" and "1-\t-5/2-" for signs after white space, and "2^\t1E19-1-" and "2^(\t+9E18)-1-" for huge exponents behind white space and brackets. "MAX(1,-2)-X-" checks that names with X now prune and still agree with the literal reading.